The cubic image resampler runs on a single thread, so scaling large images takes noticeably long on machines with several cores. It should split the work across the available cores for large target sizes and stay single-threaded for small ones, where starting threads costs more than it saves. The output must not change at all: a parallel resample has to give exactly the same bytes as the single-threaded one, whatever the sizes, the format (opaque or premultiplied) or whether shrinking widens the filter. Callers should not need to change anything to get the speed-up.

Today resampleCubic works on one thread. It filters each source row across into a ring of narrowed rows, as many as the vertical filter has taps, and then filters down to write each target row. A target row depends only on the source, the two filters and the opaque flag. So the target rows can be split into contiguous bands and each band computed on its own. The results match as long as every band keeps its own ring, scratch row and padded buffer. The cost of this is that the source rows next to a band boundary get filtered across twice, once by each neighbouring band.

I plan to move the per-row loop into a band worker that covers target rows [firstRow, endRow). Before any thread starts, the calling thread takes the raw input and output pointers and strides. QImage::bits() can detach and is not something I want called from several threads at once. The entry point becomes a function that takes an explicit band count, resampleCubicInBands. resampleCubic keeps its signature and calls it with a count from cubicBandCount. Exposing both lets a test force a band count instead of depending on how many cores the test machine has.

For the heuristic, any target under 64·1024 pixels stays on one band. Above that, the count is the smaller of QThread::idealThreadCount() and height / 16, so no band gets fewer than 16 rows, with at least one band. An empty size returns one band. A wide, short strip such as 10000×20 also gets one band, because 20 / 16 is 1. I choose splitting by rows rather than by columns or tiles because the vertical filter already streams rows through a ring. Splitting by rows keeps that ring logic unchanged within each band, and each band writes only its own target rows, so no synchronisation is needed beyond joining the threads.

For edge cases, a requested band count larger than the number of target rows has to be clamped, so no band is empty or out of range. An odd count has to divide the rows unevenly but still cover every row. Unsupported formats and empty sizes must still return a null image before any banding happens. Thread creation can probably throw system_error. If it does, the remaining rows should still be done on the calling thread rather than the call failing; I still need to check how that fits into the joining code.

The tests should pin down that for a range of odd sizes (shrink, enlarge, strongly shrink without widening, tall and thin, and one case large enough that resampleCubic splits it on its own) the band counts 2, 3, 7, one band per row and more bands than rows all give exactly the bytes of the single-band result. The format should match too. The case with one band per row matters most, because it stresses the boundary rows. The source data should be noise that differs at every pixel and is premultiplied-valid, so that any wrong row or weight shows up in the output.

I also want a test that pins the heuristic itself. 255×255 stays at one band because it is below the pixel threshold. 65535×1, 0×0 and the wide strip stay at one band as well. 450×350 should use between one band and the ideal thread count, and more than one band whenever more than one core is available.